When restore refuses because it would have to guess which plug-in folder to use, the CLI only repeats the core's message. That message must stay free of command-line wording, so the user no longer learns which option to pass or which folder to name. The CLI should say which folder and which option.

Right now RestoreCommand catches RestoreRefused and rethrows its text unchanged as an InputError. The core's message used to carry "--vst2" itself. That is the wrong place for it, because the core serves every front end and should not speak in command-line flags. Once the core drops that text, the CLI message says only "Nothing was changed" and gives the user nothing to act on. The core now puts the format on the exception as an optional folderToName. When that is set, I append a sentence naming the folder that ends in VendorFolder and the option, taken from InfoOf(format).option. That needs cleanup/folders.h. When it is unset, the message stays exactly as before.

I could parse the message text instead, but a typed field is sturdier. The core test now checks that the text has no "--" and that folderToName is Vst2. A CLI test should remove the run log and pass the wrong --vst2 folder. It should then expect exit code 2, the exact sentence "Name the folder that ends in "Universal Audio" with --vst2.", and an unchanged tree.